When a queued transfer enters a remote folder, the remote pane switches to that folder and shows its listing, but this path does not get the treatment a normal listing gets: the rows are not put in the pane's shown order ahead of time on the worker. With a large folder this probably stalls the window. It should behave like a normal listing, ordered off the window thread, without writing the cache.

Today `QueueTransferJob::enterRemoteFolder` calls a local helper, `showRemoteRows`. It copies the rows into a shared pointer and, in one `uithread::call`, calls `setRemotePath` and then `showRemoteListing(path, rows, false)` with the rows in whatever order the listing produced. `handOverListing` instead puts the rows in the pane's shown order on the worker before it posts them. Any sorting the pane then does for these queue rows is probably done on the window thread. The ui-stall bench currently measures the transfer through `RetrieveFile` directly, so it never exercises this path. It should drive a real queue item so that entering and listing the folder is part of what it measures.

I'll add `showListedFolder` next to `handOverListing` and move the posting into a shared `show` helper that both of them call. The pane can only tell its order once its folder is `path`, because `listingCacheTarget(path)` depends on that. So the first UI call sets the path and returns `target->order` as an optional. The worker then sorts with `putInShownOrder`, and a second call shows the rows with `writeCacheFile` false. If there is no view or no target, the rows go through unsorted; `show` already checks that the view exists. The job keeps its own `remoteRows_`, so it passes a copy. A test should pin down three things: the pane's path is set, the rows arrive in the pane's order, and no cache file gets written on this path.